When another program changes a catalogue file while it is open here, edits made here can overwrite records that no longer hold what was read. A change should be refused when this happens. The user should be told in plain words, in English and Italian, and offered a fresh read of the file.

The string table pairs each message Id with its English and Italian text. Today the messages near this case are FileNotFound and DriveNotAnswering. Nothing covers a catalogue that another program changed after it was read. The store side is getting a data_version check and a ChangedElsewhere kind of AppError. The desktop side is getting a hook that answers that kind of error. Both need a user-facing sentence. It should name the file as %1, matching the comment on the new Id. It should say nothing was changed here and ask whether to read the file again, since the answer is a reload.

I put the pair right after DriveNotAnswering, in the same order as the enum, because the table probably has to follow the enum order. I should still check how lookup is done and whether there is a check on order or count. The Italian text needs the same placeholder. A test should pin down that the Id gives both texts, each with %1 once.